Fading in or out recomputes an exact sine gain for every frame, which makes the effect slow on long recordings. The fade should get cheaper per frame while staying sample-for-sample identical to today's output, including rounding on exact ties, for fades of any length.

Right now `EffectOperations::Fade` calls `EffectMath::fadeGain(FadeIn, i, length)` inside the per-frame lambda and scales each channel with `EffectMath::scaleRounded`. That means one sine evaluation per frame. The lambda captures by value, so nothing carries over between frames. I want a `FadeCurve` object that is built once, before `rewriteRange`, and yields the gain cheaply from `gain(i)`, probably incrementally. The lambda then has to capture by reference so it uses that one curve. A cheap gain drifts slightly from the exact one. Plain `scaleRounded` on it could flip a result that lies right on a .5 tie, so `apply(sample, gain, i)` gets the frame index and can settle such borderline cases against the exact value.

I clamp the length with `std::max(length, 1u)` so an empty range does not build a zero-length curve. The tests should compare the curve with `fadeGain` to within 1e-11 over whole fades: tiny, odd-sized long and power-of-two, both fade-in and fade-out. Each frame should also check `apply` against `scaleRounded` on random samples, plus one explicit tie, sample 5 at frame 1 of 3, reached through a slightly-off gain.